The "COM&lt;n&gt;" port name is built by hand in many places: serial open failures, device fallback, the port picker, the line-lost note, sample counts, telemetry, the parameter sheet, the change log and recordings. The name should come from one shared place so every screen, log and file spells a port the same way.

Right now OpenComConfig builds its failure text by gluing "COM" to std::to_string(port) when the device lookup comes back empty. DeviceForNumber does the same when no device is mapped. The GUI, recorder, telemetry and plant code each format the label in their own way, with snprintf "COM%d" or QStringLiteral("COM%1"). The recorder even keeps a private PORT_LABEL_LEN. If one copy drifts, a recording, a log entry and an error message can name the same port differently. So I put the spelling behind one helper with two forms. PortLabel returns a std::string for the C++ call sites. FormatPortLabel writes into a caller's buffer and returns that buffer, so the recorder can pass it straight through to FormatRecordLine and AppendRecordingFrame.

In this file the only changes are the portlabel include and the no-device message in OpenComConfig. The busy flag and the RS232_NO_PORT_FOUND return stay as they are. A test should pin down that an unmapped port gives the exact text "COM&lt;n&gt;: no device has this number - pick a port". A second test should check that FormatPortLabel output fits PORT_LABEL_LEN. The fixed buffers it writes into, such as sensor, the plan label and sheet->port, still need a look to confirm they are large enough.